A long path in a recent-files menu shows at full length, so the submenu can grow wider than the screen or cover the menu it hangs from. A tab or line break in a name also splits the entry into a shortcut column or a second line. Entries should stay readable and fit beside their parent menu, and clicking one should still open the full stored name.

Today QHistory::FillMenu labels each entry through a private MenuCaption helper. That helper only doubles '&' so it shows as itself, and passes everything else through as stored. Nothing bounds the width, so a deep path makes the submenu as wide as the text. A control character in the name also reaches QMenu unchanged: a tab starts the shortcut column, and a line break adds a line. I'll replace the helper with a public HistoryMenuCaption, declared in this header next to HistoryValueName, so a test can call it directly. It takes the text, the menu font's QFontMetrics and a pixel width. It turns control characters into blanks, elides in the middle so the path's start and file name stay visible, and doubles '&' last so the elision never splits a "&&" pair. A width of zero or less gets clamped.

FillMenu works out the width limit from the screen's work area, minus the parent menu's width, halved. This only changes the caption: the stored item stays whole. The test should check four things. Short names pass through unchanged, with '&' doubled. A tab and a newline become blanks. A long path stays within the width and keeps both of its ends. Triggering the entry still hands back the full name.